The list exporter mixes two jobs. Besides formatting TEXT, HTML and CSV, it also runs the main window's export buttons and walks the window's list control itself. Because of that, its header has to declare the list control and the owner window. The command-line lister and the unit tests, which only want the formatter, still carry those window-layer names. The exporter should work with no window at all. The window's export run (save dialog, file written whole, open-it question) should be built on top of it and behave as it does today.

Today the exporter class has `ExportSelectedRows` and `ExportAllRows`, which both call a private `RunExport`. That function proposes a path made of the executable's folder (or the home folder) plus the format's default name, asks for a save path, and opens the sink. It then calls `WriteHeader`, either `WriteSelectedRows` or `WriteAllRows`, and `WriteFooter`. Finally it commits and offers to open the file. The two row writers read the `CListCtrl` directly. Each casts the item data to a `FileItem*`, skips null ones, and stops at the sink's first failure. The selected walk goes in display order through `GetNextItem` with `LVNI_SELECTED`. That is why the header needs `CListCtrl`, `QWidget` and the `FileOpener` hook.

The class already has `WriteRows(sink, rows)` over a vector of `const FileItem*`. The clean split is for the window side to gather the rows and hand that vector over. I'll make the run a free function that takes the exporter, the rows and the owner. It can't be a member, because a member would bring `QWidget` back into the header. It also doesn't need to be a subclass, because the fields it touches (`m_szPath` and the three proposed names) are public. The run moves into its own header, together with `FileOpener` and `SetFileOpener`. `WriteSelectedRows` and `WriteAllRows` go away entirely, and the include of the list control header goes with them. I still need to check that `WriteRows` writes the header and footer itself and keeps the per-folder heading state per call, as the old row writers did with their local `strPreviousFolder`. If it does, calling it alone replaces the three old calls.

Choosing the proposed name needs care. The old code picks the text name if `m_bText` is set, otherwise the HTML name if `m_bHtml` is set, otherwise the CSV name. The documented rule for what gets written is different: HTML wins over CSV, CSV over TEXT, and TEXT when none is set. So with both text and HTML set, the old code proposes a `.txt`-style name for an HTML file. With no flag set, it proposes the CSV name for a TEXT file. The run now needs `ChosenFormat` from outside, so I'll make it public and derive the name from it. The proposed name then always matches the bytes written. The private enum becomes an alias of the shared format type, so the formatting code keeps its spelling.

The header comment should no longer say the runs are built with the window layer. It should say nothing in the class needs a window, and point to the new run header. `SetSettings` and `ChosenFormat` are declared alongside, since the lister now fills the exporter from one settings value. That part of the work is probably in the lister's option parsing.

Every caller of the two old button methods has to change. Most likely that is just the main window. It must now build the vector itself: the selected rows in display order, or all rows, skipping items with null data, exactly as the old walks did. That logic should probably live near the list control so both buttons share it. Tests that called `WriteSelectedRows` or `WriteAllRows` on a list control need rewriting against `WriteRows`, or against the row gathering on the window side.

A test should pin down that the proposed file name follows `ChosenFormat` for every flag combination, especially text with HTML set and no flag set. It should check that a cancelled dialog returns false and leaves no file. It should confirm that a replaced opener means no application starts. And it should show that rows reach the file in the order given and stop at a sink failure.